When the preview runs as a child frame inside a host window, what happens if the host window is destroyed while the preview is still open is undefined and untested. The preview should then close as if the user had exited. It should raise its close event, report the closed state, and release its frame handle, so the host is not left holding a dead window. A child frame should also not show a size grip, since its parent decides its size. Opening a frame from a thread other than the GUI thread should be refused cleanly. All of this needs tests that pin it down.

Today the child-frame test builds the host as a plain stack `QWidget`, so the host lives until the test ends and its destruction never happens while a preview is open. The test checks that the frame is not a window, is parented to the host, follows the host's geometry after `Call(12007)`, and closes on the exit button (40001) without firing the query event 22008. It does not count the close event 22009 or check the status bar's size grip. Nothing covers a frame that disappears because its parent went away.

To cover that, the host has to be destroyable mid-test, so I am moving it into a `std::unique_ptr<QWidget>`. Opening a child takes three steps: open with `Call(12001)`, attach a sample report with `Call(12004)`, and confirm `Frame()` is non-null. I wrap those in a small lambda so I can run them twice, once for the exit-button path and once for the parent-destruction path. The event sink now counts both 22008 and 22009. The exit button must give one close and no queries, and `Get(2008)` must read 16 as before. On the second path I keep the frame's own `Handle()`, unregister the parent, and reset the host. Then closes must reach 2, `Get(2008)` must be 16 again, `preview_->core().frameHandle()` must be 0, and `plat::WindowFromHandle(handle)` must return null. That last check matters: if the frame is destroyed only as a Qt child of the host, its registration and the core's stored handle could dangle. The frame window code has to notice its own destruction and route it through the normal close path. I still need to look at whether it does that today or whether it needs a hook on destruction.

I am also asserting that a child frame's status bar has the size grip disabled. A grip in an embedded frame would invite the user to resize something the parent controls. `FitToParent` already keeps the geometry equal to the host's rect.

For threading, `MakeFrameView` already returns null when there is no application, when it is called off the application's thread, or when the core is null. It also refuses a child whose parent handle does not resolve to a widget. I want tests that hold these in place. One calls `MakeFrameView` from a `std::thread` and expects null, starting from a non-null sentinel so a no-op cannot pass. Another calls the open method from a thread, expects -14002, and expects `Get(2008)` to stay 16, so a refused open leaves the state unchanged. A third asks for a child with parent 0 and expects null. These need `<thread>` included. Because each thread is joined before the assertions, the test stays deterministic. The off-thread `Call(12001)` reaches the core without a frame being built, so the result code alone tells me it was refused and not half-opened.

While I am in the file I am fixing a misleading comment in the navigation test. It claims a disabled button reaches the core through its action, but the test enables the button by hand first. The comment should say that the ends are enabled on purpose so the event still fires without a move. The rest is whitespace alignment in the row tables, the outline records, and a few wrapped lines, to match the formatter. The frame window source gets the same treatment.

What the tests must pin down: exactly one 22009 per close, whichever way the close happens. No 22008 for a child. The closed state is 16. The core's frame handle is cleared, and the frame's platform handle no longer resolves. Frame creation is refused off the GUI thread and for a child without a parent window.